In the JsonWriter test that checks comma placement and text escaping, the invalid-UTF-8 input and its expected output are written as several string literals packed onto one line. This layout doesn't match the formatter's style and is hard to read. Each literal piece should sit on its own line, and the test's behaviour should stay exactly the same.

The test feeds the writer a "bad" string made of adjacent literals: "a\xff", "b\xc3", "c\xed\xa0\x80" and "d\xc0\xaf". It expects each bad sequence to come back as one or more \xef\xbf\xbd replacement characters. The pieces are split into separate literals on purpose. If they were joined, a following letter such as 'b' or 'c' could be read as part of a hex escape, so merging them is not an option. The code formatter probably wants adjacent literals on separate lines, and the packed layout breaks that rule and makes the four cases hard to tell apart.

I am only splitting each literal onto its own line inside the w.string call and inside the expected string. The bytes, the concatenation order and the comparison all stay the same, so no other code needs to change. The test still pins down the existing rules: a lone 0xff, a truncated 0xc3 lead, an encoded surrogate (three replacements) and an overlong 0xc0 0xaf (two replacements).